Several GUI test files each carry a private copy of the same small database helper: prepare a statement against the hosted connection, bind values, and abort the test run if it fails. Some copies take positional values, some take named ones, and one omits the database error from its failure message. Scalar and single-record lookups are also hand-rolled in places. This callout statistics test should stop keeping its own copy and use the shared test-environment helpers instead. The seeding behaviour must not change, and failures must still stop the run with a useful message.

In this file a local `exec` takes an SQL string and a `QVariantList`. It prepares a `QSqlQuery` on `db::hosted()`, binds each value with `addBindValue`, and calls `qFatal` with the SQL plus `lastError().text()` if execution fails. `addAction`, `addParticipant`, `addItemUse` and the seeding in `initTestCase` all call it with `?` placeholders. The member row (`Czlonkowie`) and two equipment rows (`Sprzety`, for `Truck` and `IdleItem`) are seeded that way.

The problem is duplication, not wrong behaviour. The materials statistics test has the same positional copy. The equipment log and equipment card tests have named-parameter variants that bind `":" + key`. Another test's variant drops the error text from its fatal message. Those files also write their own scalar and record lookups. Because each file drifts separately, the shared test-environment namespace takes over. `testenv::run` binds named values from a map, `testenv::scalar` and `testenv::record` return the first value or row, and `testenv::runPositional` binds a list in order. For this file the replacement is `testenv::runPositional`.

Converting every statement here to named placeholders and using `testenv::run` would also work. But it means rewriting each VALUES clause and the argument lists. That adds risk of a column and value mismatch in a test whose job is to pin statistics output. The positional form keeps each SQL string and each value list exactly as it is, so the change is only the call site. Keeping both shapes in the shared helper also lets the other files move over with equal ease.

Edge cases are mostly about keeping the old semantics. The positional helper must bind in list order so the `?` placeholders line up. `addAction` passes six values, and `registry` is a default-constructed `QVariant` when omitted, so that should still bind as NULL. Literal text with Polish diacritics and the odd spacing in `'  '` for the idle item's model stays untouched inside the SQL. The helper should still treat a failed statement as fatal, and ideally it reports the database error as this file's copy did. I'll confirm that in the shared implementation rather than assume it. It also has to use the hosted connection, since `openMainWindow` connects both hosted and local and all these rows are meant for the hosted side.

Beyond removing `exec`, this file must be able to reach the shared helpers. The header providing the `testenv` namespace probably needs including here if it isn't already. It's worth checking whether the `QSqlQuery` and `QSqlError` includes are still needed elsewhere in the file before dropping them. The other test files get the same treatment in parallel: the materials test uses `runPositional`, and the named-binding ones use `run`, `scalar` and `record`.

Nothing new needs a dedicated test in this file. The existing callout statistics cases are the check, since they depend on the seeded member, truck, idle item, actions, participants and item uses being present with the same values. If they pass unchanged, the positional binding order is right. A broken statement should still end the run loudly instead of silently seeding nothing.